Orvane has no way to work with JACK's transport when it plays through JACK. It always plays on its own, so it cannot stay in sync with a DAW or other JACK clients. Users want a setting, "JACK transport" in Settings > Audio and jack_transport in the settings file, with three choices: off, follow, or lead as timebase master. The choice should be kept across runs like every other audio setting.

The settings file parser reads each key=value line in ReadLine and writes it back in FormatSettings. Enum settings such as sound, audio_system and key_layout each take their value from an id and reject anything unknown with a message, and nothing on that path knows about the JACK transport yet. I'm adding a jack_transport key alongside audio_rate. It reads through JackTransportModeFromId and, when the id is unknown, returns "jack_transport must be off, follow or lead". Lookup is by exact id, so "Lead" and "on" are rejected, and a rejected line leaves the earlier value in place. FormatSettings writes the mode with JackTransportModeId, next to key_layout.

I'm not using a bool. A plain follow on/off switch like the kBoolKeys table would not cover lead, and the id/label table keeps the file words and the window labels in one place. Elsewhere, Settings gets a jackTransport field that defaults to off, and Preferences gets a binding to it. ApplySettings passes the mode to the audio backend, and the Audio settings window gets a combo for it. The round-trip test should set the mode to kLead, and a damaged-input case should check that follow survives after the later "Lead" and "on" lines are rejected, with two errors counted.